Reading a zipped ROM set through to check its data does not behave like MAME. An archive crowded with thousands of unused entries has its whole directory loaded at once just to reach a few ROMs. Zips that MAME accepts can come out damaged or unreadable here: self-extracting zips with bytes in front, entries whose sizes and CRC follow the data, or a local header that disagrees with the central directory. Two entries with the same name but different CRCs can also be mixed up. The check should read each zip exactly as MAME does and judge the data on that basis.

Today readThroughZip opens the archive with libzip's zip_open and walks every index. For each name it picks the first unread FoundEntry of that lower-cased base name through entryNamed, opens it with zip_fopen_index, and hashes it with sha1Through. libzip checks each entry's CRC as it reads, so data that does not match the directory turns into a read error and is marked kUnreadableData. That part is right. Two other things are not. As I understand libzip, zip_open builds its table of every entry before returning anything, so an archive with a huge crowd of unused entries costs memory in proportion to that crowd. libzip also has its own opinions about local headers, prefixes and data descriptors, and those opinions are probably stricter than MAME's in exactly the shapes the new tests build.

MAME goes by the central directory and uses a local header only to find where an entry's data starts. So I am writing a small reader, ZipDirectory, that walks the central directory one record at a time with next(header), seeks to the data with startData, and streams it with readData. Only the current entry's name, CRC and offset are ever held in memory. I considered keeping libzip and just tuning its flags, but that does not solve the memory issue, and it keeps someone else's judgement in the middle of the path I want to match.

Because my reader no longer checks CRCs, sha1Through needs to compute one. I am giving it an optional crc out-parameter that it fills with zlib's crc32 over the same bytes it hashes, and writes only when the read ends cleanly. A failed read, or one that runs past kLargestRom, still returns kUnreadableData. After the read, the stored sha1 is kept only when it is not already unreadable and the computed CRC equals the CRC the FoundEntry holds. Otherwise the entry is unreadable. That preserves the rule the existing damaged-zip test pins down: data the directory misdescribes cannot be what MAME reads.

entryNamed gains an optional CRC. Among the unread entries with that name, it prefers one whose crc matches and falls back to the first unread one. That way two same-named entries with different CRCs each receive their own data. The fallback still gets read, and if its CRC is wrong the comparison above marks it unreadable rather than matching it silently. Directory records whose name ends in '/', and names whose base comes out empty, are skipped before any lookup. A failed startData marks the entry unreadable and moves on, as a failed zip_fopen_index does now.

Beyond the new reader files, the test helpers change. writeRomSet and writeRomArchive take a crowd count of empty entries. The tests also build zips by hand, one for each shape: a prefix, a UTF-8 name before the ROM, a data descriptor with and without its signature, a differing local name, and a flipped local CRC. Every one of these should read through to the right SHA1. The crowded archive also touches the listing cache, because a place may hold more entries than a damaged cache may claim. Whether the listing side keeps only entries some set could use still needs a look.

The tests should establish that each hand-made shape yields the true SHA1 and that the existing damaged zip still yields kUnreadableData. A 12000-entry crowd should be listed, cached and read back without reopening anything. Once read through, the forged set is still judged damaged.